With --save-view, orvanta-render writes the view over the start of any existing file instead of replacing it, and a failed write can leave a damaged file behind. Saved views should replace the target whole, as rendered PNGs do, and also be able to go to standard output with "-".

Today SaveViewFile calls SetFilePath and then the program's own SaveValues. As the header says, that writes over the start of an existing file. A longer old file keeps its stale tail, and a write that fails partway leaves whatever bytes got out. When SaveValues fails, the only error is a generic "cannot write view file". The PNG path meanwhile uses its own temporary-and-rename scheme, and RenderDirectPng repeats that scheme inline. So the fix is not to bend SaveValues, which the rest of the program probably still uses through its program-wide file path. I split the byte layout out as EncodeViewFile, so the magic and drawing values stay exactly what SaveValues writes. Those bytes then go through one OutputFile helper that WritePng and RenderDirectPng share.

OutputFile should handle "-" as standard output. The options then have to reject the PNG and --save-view both taking "-". PrintStats has to move to stderr when the PNG owns stdout. A failed Write must Discard rather than Commit. Tests should pin down a few things. A longer existing view file ends up exactly the 65 bytes SaveValues would write. LoadViewFile reads it back to the same values. "-" writes those bytes to stdout. The double-stdout case exits with code 2 and its message.